The unit simulator can already misbehave in many ways (rejecting, unplugging, corrupting at a fixed offset), but never like a poor serial line. Bytes of an image are never lost, changed, shifted or held up for a few seconds, so we cannot see how the updater and its retries cope with a noisy or stalling link. I want `--fault` (and `--unit`) to take `drop=`, `change=`, `shift=` and `stall=`, each at a byte of the first logic or microcontroller stream or at a random rate reproducible with `--seed`. I also want the stall length set by `stall-seconds=`.

Today a SimUnit takes image bytes straight into the stream. The closest faults, corruptAt and unplugAt, count the stream bytes of both images together and fire once at that offset. Nothing models the line between host and unit, so the header needs a notion of line faults. I plan an enum of four kinds and a small LineFault record per kind: either an image ('l' or 'h') with a byte position, or a rate of one in `per`. UnitOptions gets an array of these plus stallSeconds, which defaults to 5.

A fixed-position fault fires only in the first stream of its image. The updater can now start over from its first announce, and a fault that repeated on every attempt would only prove that retries fail. So I count the streams begun per image in streamsOf_ and the bytes of the current stream in lineBytes_, both reset or bumped in startStream. Random faults need their own generator and not rand(), so they stay independent of the garbage bytes. Each unit seeds its mt19937 from the global seed mixed with its port and plugNumber, so units on a bench differ but each run repeats. The gap to the next fault is geometric, one counter per kind, so kinds do not mask each other.

The shift inserts a 0x00 and loses the byte 16 later. The length still matches and only the checksum can catch it, which is a different path from a plain drop; shiftLoseIn_ tracks the pending loss. A stall must not block the simulator loop. I keep the rest in held_ with its baud and release it at heldUntil_. lineFaulty_ lets the normal path skip all of this when no line fault is set. Parsing needs care. A value's number must start with a digit and have nothing after it, and 1/N with N below 1 is refused. stall-seconds is accepted only between 0 and 30, both ends excluded. The usage text and --seed description change too.

Tests should pin down several things. drop=logic@K makes the unit wait and then give the stream up. change and shift fail the checksum while the length still matches. A stall delays the stream and then lets it finish. A retry after a fixed fault succeeds. Two runs with the same seed and 1/N faults fail at the same bytes.